The main graph on a printed page comes out blurry. On a 600 dpi printer or in a PDF, the curves, grid and ruler labels are a screen-sized picture stretched onto the paper. The rest of the page is sharp: caption, legend and frames. The ruler text in a PDF cannot be found or selected, and large pages carry a heavy bitmap. I want the graph band printed at the printer's own resolution, like the rest of the page. It should keep the print colours, rulers without crosshair and labels without flags. Dashed lines should look on paper as they do on screen.

Today `PrintPage` scales the painter so the view's client rectangle fills the page rectangle and lays out the bands with `LayOutPage`. It then asks `PrintGraph` for a `QImage` the size of the whole client area. `PrintGraph` fills that image with `g_crPrnColor` and draws the grids, channels, label lines, value boxes and both rulers into it through its own `CPainterDC`. `PrintPage` flushes its dc and calls `drawImage` to copy the band's rectangle of that image onto the scaled painter. So however fine the device is, the graph has the client's pixel count and is resampled onto the page. That is the blur, and it is also why the PDF holds a raster instead of text and vector paths.

Rendering the picture larger, at page resolution, would sharpen it. But an A4 image at 600 dpi is big, and it would still be a raster in the PDF with unreadable ruler text. The frames and legend already draw straight through a `CPainterDC` on the scaled painter. So I change `PrintGraph` to take a `CDC*` and draw into whatever surface it is given, in the same client coordinates. The painter's scale then carries everything onto the page at device resolution, and the surface draws in device pixels.

Inside `PrintGraph`, the background fill covers only the band, not the whole area. Otherwise it would paint over the caption and legend regions of the real page. The "no crosshair" cursor was `{-1, -1}`, which lay just outside the old picture. On the real page that point lies just outside the page rectangle rather than just outside the band, so it has to move to `graph.left - 1, graph.top - 1`, just outside the band. The drawing routines do not cut curves at the band's edges, which the old picture hid by only copying the band. So `PrintPage` wraps the call in `save`, then `setClipRect` with `IntersectClip` on the band, then `restore`. That way the clip adds to any clip the caller set, and the header says the caller must clip. A null `dc` returns early, as do an empty area and a band less than one unit wide or high.

The `CPainterDC` lifetimes need care. The layout is computed in one scope and kept in a `PageLayout` outside it. The graph gets its own dc while the clip is active, and the frames and legend get a fresh dc after `restore`. This way no pen or brush state held by one wrapper leaks across the clip change. The old `dc.Flush()` before `drawImage` is no longer needed. The curve calls take their ink from `PrintCurveInk()` rather than `g_bBlackPrint` directly, while the label calls keep `g_bBlackPrint`.

Other places follow from this. `PainterDC`'s `ToQPen` now gets a dash scale, so one-pixel dashed pens keep their on-paper length when a unit maps onto many device pixels. Otherwise dotted grid lines would shrink to specks at 600 dpi. The header comments for `PrintPage` and `PrintGraph` change, and the benchmark of the graph band now draws into the A4 image through a clipped, scaled painter instead of building a picture. Any other caller of the old `QImage` form still needs a look.

Tests should print the page into a PDF on A4 landscape and read it with an independent reader. With `pdftotext -bbox`, the ruler labels should come out as words whose boxes lie inside the graph band. With `pdftoppm` rendering at a known resolution, nothing of the curves should land outside the band, and the marks should be sharp at device resolution rather than stretched client pixels. A check that dashed lines keep a plausible dash length on the rendered page would pin down the pen scaling.